Every test plugin in this kit carries its own copy of the OFX main entry point. Each one repeats the same handle cast, the same load handling and the same string checks for describe, describe-in-context and render, and differs only in its effect description, its clips and parameters, and one or two extra actions. Adding a plugin means copying that boilerplate again, and a fix to the common dispatch would have to be made in every plugin. Dispatch should live in one shared place, so that each plugin supplies only the parts that make it different.

In the pad plugin, mainEntry casts the const void* handle to an OfxImageEffectHandle. It then tests the action string against load, describe, describe-in-context, region of definition, regions of interest and render, and returns kOfxStatReplyDefault for anything else. The time offset, byte invert, curves and format probe plugins follow the same pattern. Only the describe body, the clip and parameter definitions, and an occasional extra action differ. The cure is to have each plugin fill in a small spec struct, EffectSpec, with four pointers: describe, describeInContext, render and a catch-all extra handler. A shared mainEntry template takes that spec as a non-type parameter and does the cast, calls load, and routes the standard actions. I chose a template over a runtime registry because OfxPlugin needs a plain function pointer, and mainEntry<kSpec> gives each plugin its own distinct entry point with no extra state.

The extra handler receives the raw action string and returns kOfxStatReplyDefault when the action isn't one it handles. For pad this means a regions function that answers region of definition and regions of interest. Render leaves it, because the template now routes render. Time offset and format probe change their framesNeeded and clipPreferences to take the action and check it themselves. Plugins with no extras pass nullptr, so the template has to test for that before calling. describeInContext gains an unused in-args parameter so that every plugin matches one signature. The curves plugin fetched its parametric suite during load. It now does this in describe, which relies on the host calling describe before describe-in-context.

Tests should confirm that each plugin still describes the same clips and parameters. For pad that means a border parameter with default 4 and minimum 0. Region of definition and regions of interest should still reach pad's handlers, render should still run, and unknown actions should still get the reply-default status.